The USB device emulator only restarts on the 'P' reset command ($85 $50). The engine's reset paths also send restart commands after a configuration write, and on ESP devices to the factory partition or into the new partition, and the emulator does not treat those as restarts. Tests of those paths need the emulator to restart the way a real device does, and to be able to check how many restarts were commanded.

Today builtInAnswer handles $85 $60 by clearing the slot. It handles $85 $50 by calling resetAll, which stops every slot and resets the selection, and then schedules the replug when options_.replugAfterResetMs is not negative. Any other restart byte gets no restart. The engine tests then cannot drive the flows that restart after a configuration write ($51), or on ESP back to the factory partition ($31) or into the new partition ($32). The simplest fix is to route these codes into the existing $50 branch, so they reset and replug the same way. $32 means "run loaded code" on ColdFire, so it restarts only when isEsp() is true and otherwise returns; a fallthrough handles that. As given, $31 and $51 restart for either peer.

For assertions I add a restarts_ counter, bumped in that shared branch. I read it through restarts() under the mutex, because the emulator thread writes it. The header comment that lists the commands and the member declarations need the new entries too. Tests should pin down three things. $32 on ColdFire leaves the counter unchanged. Each of $31, $32 (ESP), $50 and $51 adds exactly one restart. The replug follows each of them.